When a project has a horizontal seismic coefficient (for example 0.15) and one of its Ostrel walls has no seismic values of its own (reduction factor 0), editing that wall from Section > Ostrel Walls brings the project's coefficient into the wall. The wall sheet should then refuse a reduction factor of 0 as soon as Next is pressed on the geometry page. The message should name the field, the coefficient and where it comes from, and the allowed range, and should put the keys on Seismic values. Cancelling must leave the project's wall as it was. Without this, an impossible seismic combination can get through.

There is already a walk, AReductionFactorOfZeroIsRefusedAtOk, that covers a reduction factor of 0 in the seismic dialog. It is refused at OK with "Reduction factor: Enter a number from 1 to 2." But the same combination can arise another way, through the wall sheet. The Ostrel sample's wall is read with HorizontalAcceleration 0 and ReductionFactor 0, which is consistent on its own. When the project carries @HorizontalAcceleration 0.15, the sheet takes m_fSeismicKh into the wall. After that the wall has a coefficient but a reduction factor that is out of range. The user never typed either value on that page, so a terse "Enter a number from 1 to 2" would make no sense to them. The refusal has to explain that the coefficient comes from the project.

My reading of the cause is this. The geometry page's check probably judges the reduction factor against the wall's own coefficient, which is 0 and needs no factor, rather than the coefficient the sheet actually works with. Another option would be to quietly raise the factor to 1 when the project's coefficient is adopted. I prefer refusing, because a silent default would change the wall's seismic design without the user seeing it. Refusing at Finish instead of Next would be too late: the user would already have moved past the page where the keys can go to Seismic values. So the check belongs with Next on the geometry page. The message should read "Seismic values, Reduction factor: 0 is out of range with the horizontal coefficient 0.15 that the wall takes from the project: enter a number from 1 to 2." Focus should then go to control 1228, the Seismic values control.

There are edge cases to keep in mind. A project coefficient of 0 must not trigger the refusal. A wall that has its own non-zero coefficient should still be judged by its own values. The stored wall must stay untouched until the sheet finishes, so a Cancel after the refusal has to leave HorizontalAcceleration and ReductionFactor at 0 in m_OstrelWalls. I also need to keep the existing OK-time refusal in the seismic dialog working as it is.

For the test, I build the project from document/ostrel.txt, inserting @HorizontalAcceleration 0.15 before @NVIEWS, and write it to the walk's folder. Before editing, I assert that m_fSeismicKh is 0.15, that there is one wall, and that its ReductionFactor is 0. The walk clicks Edit, then Close on the list. In the sheet it clicks Next twice, reads the message, checks that control 1228 is still shown and has focus, and cancels.

The test should pin down the exact message text, that the geometry page stays, that the focus is on 1228, and that the document's wall keeps both values at 0. The test reads the wall's fields, so it needs model/OOstrel.h, and it needs QAbstractButton for the button handling.